A folder scan re-reads the cache max-age setting for every cached title it checks. That is slow on large libraries. If the setting changes mid-scan, titles in the same scan get judged by different ages. A scan should read the age once and use it for all its titles. An explicit run override must still take precedence.

Today cacheMaxAgeHours returns g_maxAgeOverride when it is non-negative. Otherwise it calls settingLong on the cache max-age key on every call. Since FindGameOfFolder walks a whole folder and checks freshness per title, the setting is looked up once per title. An edit to setting.ini during the walk changes the verdict partway through. I want a scoped value: an RAII object whose constructor snapshots the setting (clamped at zero with qMax) and whose destructor clears it. Nesting is handled by a counter, so only the outermost scope reads and clears. I prefer this to threading an age parameter through walk and every lookup. The counter is a plain int, so the object is meant for the main thread only, and the header comment should say so. cacheMaxAgeHours still checks the override first, then the snapshot, then the live setting.

A test should write 48 to the setting, open a scope, and then write 6. Inside the scope, including a nested scope, the age stays 48. Setting an override of 0 must win and return 0, and clearing it returns to the snapshot. After the scope closes, the live 6 is read.